When a player is chosen on the players screen, the game moves to the main menu without a word if the switch could not be saved, or if the chosen player's settings turned out to be damaged and were kept as they were. The player should be told in both cases, because otherwise the menu's named player may not match what they expect.

Right now SelectChosen calls SwitchActiveUser with the chosen name, ignores what it returns, and posts the main menu command. If the switch fails to persist, the menu names whoever is still active on disk, and the player has no idea why. There is a second silent case as well: the active user's settings file can be damaged and left in place, which is probably what KeepDamagedActiveSettings reports through a non-empty result. I am pairing this with storage changes that let a stored XML parse keep what it managed to read.

I want to report both outcomes with ShowTextNotice, using storage_text::kSettingsNotSaved and kSettingsKept. I check them independently, so both notices can show. Only after that do I post the main menu, which keeps the navigation unchanged. For this I need the notice_box and required_content headers. A test should cover three things. A failed switch should show the not-saved notice and still open the menu. A damaged-settings case should show the kept notice. A clean switch should show neither notice.